Each window benchmark executable repeats the same startup boilerplate in main. That sequence forces the offscreen Qt platform, creates the QApplication, runs Google Benchmark and then prints its own rows. The copies can drift apart. The benchmarks need one shared entry point so they all start up and shut down the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls the file-local PrintRows, and returns 0. At least one other benchmark main has the identical sequence, differing only in which PrintRows it prints. I want a single helper in the bench namespace in a shared header, bench::RunWindowBenchmarks(argc, argv, &PrintRows). Each main then reduces to one return statement. Passing PrintRows as a callback keeps the per-file reporting local, inside its anonymous namespace, and keeps the ordering after Shutdown in one place. I prefer that to a macro or a template. The header has to be included next to BenchJackPeer.h and BenchSupport.h.

Some things need care. The QApplication must outlive both the benchmark run and PrintRows, so it belongs inside the helper and not in the caller. argc is still passed by address to benchmark::Initialize so flag stripping keeps working. The helper should keep the existing 0 exit code unless it deliberately reports errors. The CallbackRecord notify pointer goes away in the same sweep, which is unrelated here. A test should check that each executable still runs headless and still prints its rows after the benchmark output.